Callers that filter date text with KeepDateCharacters learn only the cleaned result, not where the characters that were dropped stood in the original input. A reader that wants to tell a fit which characters it skipped needs those positions. The filtering should report each dropped position, without every reader having to write its own copy of the keep-or-drop rule.

Today the header declares only a two-argument KeepDateCharacters that edits the string in place. The date reader source keeps a private templated overload that takes a `dropped` callback, along with IsKeptDateCharacter and its own IsDigit. Because these live in an anonymous namespace, no other translation unit can use the callback form. I will make the callback version the public one by defining it as a template in this header. It keeps digits, '-', and anything in `extra_characters`, compacts the kept characters in place, calls `dropped(i)` with each position in the text as given, and finally resizes the string. The digit test becomes the shared IsDigit from digit_run.h, so I include that header here. The local IsDigit and the private template both go away, and the key-filter header's inline '0'–'9' check switches to IsDigit as well.

I am dropping the single-separator fast path. Calling find on a one-character view gives the same answer, and the block-wise CE/JC scan now lives in the layout code. Any callers of the old two-argument form probably still need a look, since they now have to pass a callback, even an empty one. Tests should check that empty text, all-kept text and all-dropped text give the right results, that the reported positions are ascending indices into the original string, and that '-' is kept even when it is not listed among the extra characters.